Exported report spreadsheets store every value as text, so addresses, values and defaults that are plain decimals cannot be summed, sorted or formatted as numbers in a spreadsheet program. Codes such as "007", hex such as "0x1F" and words such as "On" must still read exactly as the report shows them. Printed reports should also repeat each section's titles on every page it spans.

Today a report cell is only text plus fill, ink, bold, italic and boxed, and the sheet holds cells and spans. Nothing says which cells hold numbers, and nothing records section boundaries. So I give cells a numeric flag, meaning the cell is an address, value or default. A function, NumberOf, turns such a cell into a value plus the count of decimals its text shows. The xls writer can then emit a number with a matching custom format, and "-0.50" keeps its two decimals. Deciding by a strict pattern rather than by whether toDouble succeeds matters. toDouble would accept "007", exponents and other forms that should stay text. The pattern takes an optional minus sign, either 0 or a run of up to fifteen digits with no leading zero, and up to nine decimals. The length of the decimals capture gives the decimal count.

Sections get their own list on the sheet: a title row, with the column-title row under it, and a last row. SectionOf finds the section holding a given row, so that print can repeat the titles on a new page. Clear() has to empty that list as well. Tests should cover "12", "-0.50", "0" and "0.5" becoming numbers with the right decimals. They should cover "007", "0x1F", "On", "1.2.3", "1." and non-numeric cells staying text. They should also check SectionOf at both ends of a section and outside every section.